Moving a vertex arena is not reliable today. After an arena is moved from, it still holds its old fill counters while its chunk list is gone. Reusing it can then read from a chunk that it no longer owns, and its capacity() figure is stale. A moved-from arena should behave like a fresh, empty one. The moved-to arena should carry on in the same chunk, and every vertex pointer it has handed out should stay valid. This matters because contours holding arenas get moved around.

Today T_VertexArena tracks its free room with indices: used_ and cap_ describe the last chunk, and place() computes chunks_.back().get() + sizeof(T_Vertex) * used_++. The class relies on the implicit move. That moves chunks_ but copies the size_t members, so the source keeps used_ < cap_ over an emptied vector. A later place() on it skips grow() and calls back() on an empty vector, and capacity() still counts room it has lost. Each place() also pays for back() and a multiply.

I want to track the free room of the last chunk as a pair of byte pointers, at_ and end_. With those, place() becomes a compare and a bump, and grow() sets them from the memory it just got. The cap that grow() uses becomes a local, and it can still be adjusted to what the cache actually returned. With pointers, the default move is worse than before: the source would keep pointers into memory that now belongs to the destination. So I write the move constructor and move assignment by hand. They take the chunks, pointers, total_ and next_, then clear the source to null pointers and zero counters. Assignment checks for self-move, and the destination's old chunks are released when chunks_ is overwritten. capacity() becomes total_ plus the remaining bytes divided by sizeof(T_Vertex), which is the same value as the old total_ - used_ + cap_. The reserve() condition keeps the same meaning.

A test should move an arena partway through a chunk. It should check that the destination's capacity() and allocated() are unchanged, that earlier vertex pointers are still valid, and that its next place() continues in the same chunk. It should check that the source reports zero for both and that its place() grows a new chunk. It should also cover move assignment onto a non-empty arena and self-move assignment.